The simulated module only enforces its baud rate after it is written over the line. Writing its parity setting is stored but changes nothing, so the simulator still answers a master whose parity does not match. A real module would stop hearing that master, and tests need to catch that mismatch.

Today RegisterMap::Store writes the values into regs_. When the value at speedRegister is below 5, it also sets requiredSpeed_ from kSpeeds. RequiredSpeed exposes that, and the simulator's request handler drops frames heard at any other line speed. The parity register, which I take to sit right after speedRegister, is stored but has no effect. That is why a master with the wrong parity still gets answers. I'll follow the same pattern. Add requiredParity_, starting at -1 to mean "not written". Store sets it when the value at speedRegister + 1 is below 3, using 0 none, 1 even, 2 odd, and RequiredParity exposes it. I'm not folding parity into the speed field, because the two are independent settings and the -1 sentinel mirrors 0 for speed.

LayOut has to reset requiredParity_ alongside requiredSpeed_. The simulator needs an atomic parity that it refreshes from the slave line wherever it refreshes speed, which means adding LineParity next to LineSpeed. A new check then drops the frame when the parity differs. Out-of-range values (3 and above) should leave the requirement unchanged. A test should check that after parity is written, requests at a different parity get no answer and requests at the matching parity do. It should also check that before any write, every parity is heard.